The service still does not read the serial port. Its serial-start hook is an empty stub, so serial input is never processed, even though the service already writes serial start and end heartbeat text. When the service starts its serial input, the serial reader should run in the background until the service is asked to stop. The stop should go through the same stop signal that the other inputs use, and the destructor should still wait for the reader to finish. The serial heartbeat file name should also be defined in one place that both the service and the serial reader use.

Today `tVQXService::StartSerialThread` has an empty body. The class already holds a `SerialThread_` member guarded by `mThreads_`, and a `vqx::platform::tStopSignal Stop_` that `StopInputs` raises. The header comment says the destructor stops every thread that still runs and waits for it. So the plumbing is there, but nothing starts the thread. `ServiceExecute` writes the serial heartbeat file at startup and shutdown using `kServiceSerialHeartbeatFile`, which comes from the settings header.

I want the serial reader to own its loop and to take the stop signal as a parameter. That is `SerialPortThread(Stop_)` from the serial reader header. `StartSerialThread` then only sets `gbSerialPortThreadRunning` and launches `SerialThread_` under `mThreads_`. Passing `Stop_` keeps one stop path, so no separate flag is needed, and it fits how `StopInputs` already works.

The heartbeat file name belongs with the reader, so I drop the constant from the settings header and use `kSerialHeartbeatFile` at both write sites. That name should come from the serial reader header. I still need to check that the header declares it and that the file name stays as it was. Once that header is included, an unqualified `platform` inside this code probably no longer resolves cleanly to the event-loop namespace, because `vqx::platform` is also in play. So I spell `::platform::TEventLoop` in the constructor, the member declarations and `VQXSrvcMain`. The calls to `platform::WriteFileAtomic` stay unqualified, and I should confirm they still compile.

On edge cases, assigning to `SerialThread_` while it still holds a joinable thread would terminate the program, so I need to check that nothing calls `StartSerialThread` twice. I also need to check that the destructor joins `SerialThread_` under the lock, and where `gbSerialPortThreadRunning` is cleared. A test should start the service, confirm the serial thread runs, raise stop through `StopInputs` or `RequestStop`, and confirm that the thread exits and the destructor returns. It should also check that the serial heartbeat file gets both the start text and the end text.